The rule that turns a failed look-up below the output folder into "output parent is not a real directory" is written out by hand in several places, and the copies have drifted. The directory-finishing step, the held-folder reopen and the hard-link target check each carry their own version, and each defines its own copy of the error. The same failure should be reported the same way everywhere: a link or a file on the way, and a folder the run made or holds that has gone missing. That keeps errors predictable and the code easier to keep in step.

In this file, the step that gives made directories their stored times and modes has its own not_a_real_parent() built with codec::invalid. It also repeats the same test twice. When opening the parent through tree.open_folder fails, and when open_made's pass_dir_at fails, an error that platform::not_a_real_directory accepts, or a NotFound, becomes the tree's InvalidData error. Anything else passes through unchanged. The output tree code holds the same test and the same error definition again, and the hard-link pass has a third variant that does not fold NotFound in.

I want one shared pair next to the output tree: a public not_a_real_parent() and a translator that takes the error and a flag saying whether NotFound also counts. That flag is the real difference between callers. Here both sites look for a folder the run holds or made, so vanishing means it was moved away, and they pass true. The hard-link target lookup passes false, so a missing path on the way keeps the system's error. A single helper that always folds NotFound in would quietly change that pass. Once the shared declaration is in the output tree header, the local helper goes, and so does the codec include this file needed only for it. open_made still returns not_a_real_parent() when the id does not match the folder it made.

Behaviour here should stay the same. Tests should pin down that a link swapped in for a made folder, or the folder removed before finishing, still reports "output parent is not a real directory". They should also check that other errors, permission for example, come through as they are, and that a hard link whose target folder is gone keeps NotFound.